When a download fails because the server cannot be reached, the message says only that the connection failed and gives no cause. Users need to see why, for example that the connection was refused or the host is unreachable, so they can act on it. When the wait simply ran out, the message should still read as a wait.

Today curl_reason turns libcurl's text for a CURLE_COULDNT_CONNECT, "Failed to connect to %s port %s after %s ms: Couldn't connect to server", into the known-text translation. That translation names the host, port and milliseconds but never the cause. libcurl does record the system error for the attempt, reachable through CURLINFO_OS_ERRNO, so the caller in the HTTP code should read it and pass it in as a new os_error argument. The existing tests call curl_reason with two arguments, so that argument probably needs a default of 0 in the header.

Inside curl_reason I only act when os_error is nonzero and not ETIMEDOUT. A timeout is honestly described by "after N ms", and zero means the system gave no cause. Both of those fall through to the known-text path unchanged. I reuse parts_of to pull out host and port. If libcurl's words don't match that format, for example "Could not resolve host", the text is left alone. ECONNREFUSED gets its own translatable "connection refused". Other errors go through base::error_words. Tests should pin the refused message in English and Chinese, the 0 and ETIMEDOUT fallbacks, EHOSTUNREACH matching strerror, and non-matching text passing through.